When git fails at startup, for example because of a broken global configuration, the launch's other reads through git fail with it. Pressing Retry after fixing git probes the environment again but leaves the start folder unresolved and the registry unloaded. Retry should read all of them again, so the start repository opens and the registered repositories appear.

Today Retry in onboarding starts only the environment check, and the onboarding test pins that with a single job id. The start folder's repository root and the registry load are the launch's other reads. When git is broken they fail at the same time, and nothing ever issues them again. The user ends up with onboarding done but no workspace and an empty repository list. So Retry from a failed check has to restart those launch reads as well. The onboarding test then expects three job ids after retryTapped, namely the check, the root resolution and the registry load.

Answers to the earlier failed reads can still arrive after Retry. RegistryLoaded and StartRepositoryResolved carry a generation number, so the launch should accept only answers tagged with the current one and ignore the older ones. It must not mark the launch handled or show an overlay because of a stale failure. Tests should cover a full retry that opens /work/repo with the registry plus the added entry and exactly one open. They should also check that stale answers arriving late are ignored.